The dialogs turn text between our std::string values and wxString in several ways. Some files call one pair of helpers (ToWxText/FromWxText). Others keep their own private ToWx/FromWx copies, each a little different: some fall back to 8-bit data when the bytes are not valid UTF-8, and some route through the list-cell converter. Because of this, the same title or path can show differently depending on which window displays it. I want one conversion pair, under one name, used by every dialog, page and list, so text behaves the same everywhere and each window stops carrying its own copy.

This search-my-PC dialog converts text with ToWxText and FromWxText in several places: the window title from res::SearchMyPcTemplate(), the phrase edit in TransferDataToWindow and TransferDataFromWindow, the folder returned by the prompts' ChooseFolder, the folder list entries, and the recurse check label. Sibling files handle conversion differently. The search dialog defines an anonymous-namespace ToWx that tries wxString::FromUTF8 and falls back to From8BitData when the result comes out empty for non-empty input. The search status dialog repeats that logic for a string_view. The results list and the view both wrap CellToWx. The engine, category and choose-engine dialogs call a ToWx that takes a std::string, so they wrap each template title in std::string(...).

I want all of these to share one ToWx/FromWx pair declared in a common header that every user includes directly. Renaming ToWxText here is part of that. Keeping two names for the same job would bring the split back. ToWx is already the name most call sites use, so I am keeping it. The shared ToWx should take a std::string_view. The search dialog passes a std::string_view entry from res::kSearchTypeEntries straight in, and template titles should go in without an extra std::string copy. A std::string argument still converts to it implicitly, so this dialog's calls on m_strPhrase and folder paths work unchanged.

The behaviour I want to keep is the fallback. Valid UTF-8 decodes as UTF-8. A non-empty input that fails to decode comes back as 8-bit data, not as an empty string. Empty input stays empty. Folder paths from ChooseFolder and from the list's GetString round-trip through FromWx and ToWx, so non-ASCII folder names must come back byte-identical for the sorted insert through SortedFolderPosition to behave. I still need to check whether the old ToWxText and CellToWx had the same fallback. If one of them differed, the unification changes what some windows display, and I should know which ones.

Besides this dialog, every file using ToWxText or FromWxText needs the rename and the include: the comm prefs page, the searching dialog and the property page. The local ToWx copies in the search dialog, the status dialog, the results list and the view come out. The search dialog's private Find template also goes, in favour of FindControl from control_lookup. Afterwards I should search for any leftover ToWxText or FromWxText callers and decide whether the old declarations can go.

Tests should pin down three things: a UTF-8 round trip through ToWx then FromWx, non-UTF-8 bytes producing a non-empty wxString through the 8-bit fallback, and empty input giving an empty result. A check that a dialog title built from a template's title matches the template text would also catch a wrong overload being picked.